The hotkeys end-to-end test runs Glimmora from a full recursive copy of the build's run folder. That copy can carry leftover state from earlier runs and files that are never shipped, which makes the test less faithful and less repeatable. The test should instead run from a fresh folder that holds only the shipped files.

Right now the HotkeysEndToEnd fixture builds its run folder with std::filesystem::copy from GLIMMORA_RUN_DIR into run_, using recursive copy options. Whatever sits in that directory comes along: saved presets or settings from earlier runs, and possibly build artefacts. The test reads the current preset that the program writes at Exit, so a stale file copied in could skew the result. I'd rather have one shared helper in tests/support/run_folder.h that assembles a run folder from the shipped files only, so this test and probably other end-to-end tests all start from the same clean layout. Hand-filtering the recursive copy inside this one fixture would just duplicate that knowledge.

The helper reports success as a bool, and I wrap it in EXPECT_TRUE in the constructor, because ASSERT_* cannot be used in a constructor. The new header has to be included, and the file's opening comment should describe the run folder as its own, holding shipped files only. The test's actual check stays the same: one press-and-release moves the light-music mode forward by exactly one.